The FTP client's explicit TLS support cannot be tested, because the test FTP server only speaks plain FTP. We want tests that run each TLS setting against servers that do not offer TLS, offer it, or require it before login. That would prove sessions really are encrypted and that refusals read clearly to an office.

Today the test helper header declares an FtpServer that starts pyftpdlib with a user, a password and an optional upload cut-off, and nothing else. There is no way to ask it for TLS, and no certificates to hand it. To check the off, try and required settings honestly, I need a server that can offer explicit TLS and one that demands it before login. A server that refuses plain logins is the only real proof that a session was encrypted. I'll add a trailing ServerTls parameter defaulting to None, so every existing caller keeps working unchanged. Only the Offered or Required choices pass the cert and key to ftpd.py.

The certificates come from a testTlsFile(name) helper declared beside it. It names ca.pem, server-cert.pem and server-key.pem. It reads them from ZOVA_TEST_TLS_DIR when the services script has made them, and otherwise makes them once in a temporary folder through openssl. The tests should cover every pairing. That includes active mode and older servers under try, and under required an unknown authority, a server without TLS and a missing CA file. Each refusal under required must give its CURLcode and the start of its message.